Report layouts can cut short journal numbers, voucher numbers and account-group names, not just account numbers and names. A shortened value could be read as naming a different journal, voucher or group, so every such field should print the whole value.

Today everyAccountFieldPrintsWhole walks every JSON layout under :/reports. For each field named nomorakun, namaakun, akundari or akunsampai, it checks that the field sets "whole". It then requires at least 60 such fields. Journal numbers (nomorjurnal), voucher numbers (nomorvoucher) and account groups (kelompokakun) have the same problem: a truncated one can match another entry in the books. Yet no test covers them, so a layout may still clip them. I widen the list of guarded field names rather than write a separate test, because the rule and the loop are the same. I rewrite the comment to state the broader rule.

The layouts that print these three fields need "whole" set, which I still have to go through. After that the floor on the count goes from 60 to 74. That keeps a renamed or dropped field from quietly shrinking what the test covers. The test then fails on any clipped field among those names and on coverage falling below 74 fields.